The downloader can only fetch data with GETs. There is no way to send a file's contents to a server, for example to upload a report. We need a way to post a local file over https that keeps the downloader's usual guarantees: https only, allowed hosts, certificate checks, time limits and a cap on the answer's size.

Today SecureDownloader::fetch checks that the address is https and on the allowed host list, and it verifies the peer and host. It bounds the connect and total time, collects the body into a Sink capped at maximumBytes, and treats anything outside 2xx as an error. I want a sibling, postFile, that takes the same Options, the header lines and a logical path to the body file. It should not read the whole file into memory. It opens the file once through openItem, uses fstat to insist on a regular file and take the size for CURLOPT_POSTFIELDSIZE_LARGE, and feeds libcurl through a read callback on that one descriptor. The callback retries on EINTR and aborts on other errors.

Redirects are never followed, and a redirect should surface as an error. I add an empty "Expect:" header so servers that never answer 100 Continue don't stall us. The header comment has to state that no cookies are sent or kept. Tests should pin down that non-https addresses and hosts not on the list are rejected before any transfer, that a missing or non-regular body file fails, and that the answer is capped at maximumBytes.